run_package_manager builds the argv array for the package manager by appending each argument in a loop and then pushing a trailing null by hand. I want it expressed more compactly and declaratively, with no change to what gets executed.

Right now run_package_manager starts with an empty vector of const char pointers. It appends c_str() for each entry in command.arguments, then appends nullptr as the terminator before handing argv.data() to run_program. That works, but the vector can reallocate as it grows, and the null terminator is a separate step that is easy to drop when someone edits the loop. I plan to size the vector at arguments.size() + 1 with every slot set to nullptr. Then I fill the first arguments.size() slots with std::transform and a lambda that returns argument.c_str(). The terminator is guaranteed by how the vector is built.

Behaviour should stay identical. The pointers still point into command.arguments, which is a const reference and outlives the call. With an empty argument list the vector is a single nullptr, same as before. std::transform needs <algorithm>. I still need to check whether the file already includes it or gets it only indirectly. A test should confirm that run_program still receives every argument in order, followed by exactly one null.